At low sample rates, a second current of the detection's own sign that rises quickly out of an earlier cycle's fast fall sometimes gets no event. It is mistaken for a swing of the other sign returning on that fall. Such currents should always be detected, with heights that agree across rates, so that results stay consistent whatever the sampling rate.

SwingReturn decides whether the open cycle is the return of a swing riding on an earlier fall. Its last check compares two spans. One is the rise, smoothExtremeTick minus lowTick. The other is the fall, lowTick minus `from`, the last fall sample at or above the level reached. The rise is timed to the tick of the average's highest. The average passes a rounded top later than the top itself, by a share of its own span, and the rate sets that span (8 samples or fewer). That lag is larger than the lag the average has on a fall. At low rates, a genuine fast rise therefore measures slower than the fall it rides on, gets classed as a swing return, and is lost. The fix is to time the rise to extremeTick, the extreme sample, and to keep the smoothed values for the level checks. Those checks compare smoothExtreme with fellFromLevel and smoothExtremeTick with fellUntil.

The header comment on SwingReturn should say the rise is timed to the extreme sample and give the reason. The summary comment in this file should say the same. Widening the tolerance instead would only blur the slow-return case that this check exists to reject. In the chain test, some seeds should get slower second rises, up to 15 ms. The test should record every second current of the detection's sign that gets no event and require that record to be empty. It should also check that the second current's height agrees across rates. For noisy runs, only same-sign seconds are compared.